The open-video dialog in the video-to-GIF converter lists only an older set of video extensions. Common files such as .webm, camcorder .MTS/.m2ts, raw H.264/H.265 streams, .ogv, .mxf, .m4v and similar are hidden under "Video files". Users want to see and pick these without switching to "All Files".

Today TFrmVideoToGif::CreateControls gives OpenDialogVideo a two-entry filter string. The "Video files" entry lists 20 uppercase patterns, from *.3GP through *.WMV, followed by an "All Files" entry. Any extension missing from that list, such as webm, mts, m2ts, hevc or y4m, is filtered out of the first entry, even though the decoder probably handles many of them. The fix is to extend that one pattern string with the missing extensions and keep it in alphabetical order. That is simpler than building a list at runtime, and the existing format is kept. Matching relies on QDir::match being case-insensitive, which the tests check with mixed-case names like "holiday.Mkv", so uppercase patterns are still fine.

The MainWindowTest check on the pattern count must change from 20 to 34. The test should also check that each new extension matches in lowercase or uppercase. It should keep the negative cases ("clip.mp4.part", "mp4") and the README check on "All Files".